The helper that lists every file in a directory, used to catch a temporary file left behind after an export, exists as two identical copies: one in the record export test fixture and one in another test file. Keep a single shared version that both test files use, so the two can no longer drift apart.

Right now the fixture in this test file has a static member, filesIn. It walks the directory with fs::directory_iterator, collects each entry's filename and sorts the list with std::sort so that comparisons are deterministic. Another test file defines the same function as a free function near its "what an export must never overwrite" cases. These are two copies of one idea. I move it into the shared test support namespace, vantorel::test, next to readFile and TempDirTest. This file then picks it up with a using declaration, the way it already does for those helpers. That is better than keeping one copy and having the other file include it, since neither test file is a library.

Once the member goes, this file no longer needs the algorithm header, because std::sort was its only use here. That still needs a check. The shared helper has to keep the sorted order, because tests compare the list against expected names. The other file drops its copy and should use the shared one as well. I also need to make sure the shared header declares it, probably the same header that provides readFile. No new test is needed; the existing export tests that check for leftover files cover it.